The Windows sqlite3 session reads the other sqlite3's output with its own pipe-peeking and reading loop. That loop duplicates logic that the test process runner already keeps for itself, as a private helper. We want one shared way to drain a pipe without blocking, used by both, so the two cannot drift apart. Behaviour should stay as it is: the session still times out, still reports when the shell ended, and still drops carriage returns.

Today Sqlite3Session::run peeks the pipe with PeekNamedPipe. If nothing is available it sleeps 10 ms and continues. Otherwise it does a single ReadFile of up to 4096 bytes, strips '\r' and appends the rest to output. The test runner's Windows code has a helper in an anonymous namespace, readAvailable, that does the same thing more carefully. It reads in a loop until the peeked amount is consumed, and it caps each ReadFile at what is available, so it never blocks. I'll move that helper next to the started-process code and declare it in its header, with the std::min include moving along. The runner and the session will both call it.

In run, each pass gathers into a local string. On false I throw the same "ended" error. When nothing was read I sleep, then filter '\r' from whatever came in. An empty read simply appends nothing and the loop goes back to answered() and the deadline check. A test should confirm that a multi-chunk answer still arrives whole, with no '\r' in it.